The sheet-structure detection has no coverage for one ordinary sequence of user actions. A titled table of orders has a note a blank row below it. The user moves a few rows further down, then inserts cells over only the first three columns, partly across the moved rows, which pushes the note down too. The last column stays put. We want the reported shapes to describe this sequence as the user made it: one row move, then rectangle moves over those columns, with no leftover edits. That keeps diffs and change histories readable when a sheet is reorganised.

The ShapesReportedAsTheyWereMade test builds pairs of sheets from known operations and checks the list of shapes reported for each pair. Existing cases cover ids shifted down over a note followed by a row moved up across them, and a cell shift followed by a row moved out carrying one value. None covers the opposite order, where whole rows move down first and a partial-width cell shift then runs across both the moved block and the trailing note. I want that case pinned down, because it mixes a full-row move with a column-limited shift whose extent overlaps the move's destination.

I build the fixture the same way as the neighbouring ones. filled_rows produces 40 rows of 4 columns, with "ORD-" ids in column 0 and numbers elsewhere. I put a title and a blank row in front of them and a blank row plus "Amounts in EUR" after them. I apply moved_rows(orders, 10, 3, 30) for the row move. Then I resize the sheet by two rows, copy columns 0 to 2 down by two from row 16 to the end, and blank rows 14 and 15 in those columns. Column 3 is not touched, so the amounts stay where the row move left them. The new bottom two rows are empty in that column because resize fills them with empty strings. The downward loop has to run from the last row to 16 inclusive so that it never reads a row it has already overwritten.

The expected output is "MovedRows 10+3>30" followed by three MovedRect entries over columns 0+3: 17+16 to 16,0, 10+3 to 32,0, and 33+11 to 35,0. There is no "Edits" entry. The blank cells at rows 14 and 15 should therefore come out of the shift itself and not be counted as edited cells. If the detector currently falls back to edits here, or breaks the shift at the moved block in a different way, the fault is probably in the code that splits a shift around earlier row moves, and that still needs a look.

The test should fix the exact order and the bounds of all four shapes. That way a regression that merges the rectangles, or that reports the row move as its own set of rectangles, fails loudly.